The runtime layer's startup-order header defines steps that belong to higher layers: the report strings step and the connection pool step. Its comments also describe the database name and the connection factory. The low-level layer should stop knowing about layers above it. Each layer should own its own startup steps, and the existing construction order must stay the same.

Today the runtime StartupOrder.h holds every startup step number. That includes QX_STEP_REPORT_STRINGS at 1002 and QX_STEP_CONNECTION_POOL at 1003, which report and database-access code use. Its comment also explains the database layer's database name and the connection factory's lifetime relative to the pool. So the runtime layer is coupled to libraries built on top of it. The dbaccess and reportframe sources include runtime/StartupOrder.h just to get their step numbers.

I'll remove those two defines and the higher-layer comments here. I'll keep 1001 for the shared constants and 1004 onward for the messaging locks and sockets. The comment will say that each layer names its own steps in its own StartupOrder.h, placed among the steps of the layers below, and that the gap between 1001 and the messaging locks is left for the layers above. The values stay numeric so the layers slot in without renumbering.

The dbaccess and reportframe sources will include their own StartupOrder.h. Those headers probably need to define the moved steps with the same values, 1002 and 1003, so nothing changes in construction order. The connection-factory note probably belongs in the dbaccess header. A build check is the main test here: every user of a removed name must still compile through its own layer's header.